The end-to-end redraw test now puts the spline editor widget in host window layouts beside other widgets that take the keyboard focus when pressed. The test's plain model of the widget cannot follow that. It assumes every key reaches the widget, even after another widget has taken the focus. It also keeps a drag going after the widget is given a different curve with Set_Spline, where the picked point means nothing. The model needs to track focus, let keys through only while the widget has it, and end a drag on a new curve, so its curve still matches the widget's bit for bit.

EditModel replays the widget's events apart from the widget's own code, and the test compares its curve and switches with the widget's. Today Show only replaces the curve and keeps the pick, as its comment says the widget does. Set_Point is meant for the owner changing a point and then calling Set_Spline. Key always applies. There is no notion of keyboard focus, because until now nothing but the spline widget could take it. With host widgets that grab the focus when pressed, a "p", "l" or "r" sent afterwards must leave the widget untouched, and the model would wrongly toggle or change things.

I add a focused flag, true at start because the host focuses the widget when it shows it. Focus_Taken clears it for a press on another widget, and Focused exposes it so the test can check it against the widget. Press on the widget has to set the flag again and Key has to return early while it is clear. Both of those go in the model's implementation file, and I still need to check them there. For Show I reset picked to -1, so following drags move nothing until a press picks again. This is a different case from the owner changing a point in the same curve and only redrawing. There the drag goes on, so Set_Point stays as it is and its comment says so. I still need to look at whether the widget's Set_Spline really ends the drag, because the old comment claims it keeps the pick.

The test should cover several cases: a key after a press on a neighbour, which must change nothing; a press back on the widget, which restores keys; a drag interrupted by a new curve, which must move no point; and an owner edit followed by a redraw in the middle of a drag, which must keep dragging. The random event generator has to emit focus-taking presses and call Focus_Taken for them.